When a payment request ends, the log level is chosen by listing the outcomes that count as good, so any other settled outcome is logged as an error. Operators should see an error only when money may still move (in doubt, or refund undecided); every settled outcome should be informational.

Today `ended` asks `line(result.money)` for a message. If it gets one, it logs at info only for Charged, NotCharged, Voided, Refunded, AlreadyRefunded and NotRefunded. Everything else goes to `logger->error`. The list names the good cases, so any state that has a message but is not listed defaults to error. That includes states added to `MoneyState` later. The rule we actually care about is narrower: an error means someone must look, and that is only true when money may still move. So I will state that rule directly. I compute `inDoubt` as InDoubt or RefundUndecided, log those at error, and log everything else at info. Adding to the good list would fix nothing lasting, because the next new state would fall into the same trap.

States for which `line` returns nullptr still log nothing, and the returned result is unchanged. I still need to go through the full `MoneyState` enum. If any other state there leaves money unresolved, it belongs in the error set, and with this change it would otherwise be silently downgraded to info. A test should take each state that has a message and check that InDoubt and RefundUndecided log at error and every other state logs at info.